When a parameterized case in the session tests fails, gtest shows the parameter as an unreadable dump of struct bytes. Nothing tells which line, argument text, expected message or number the case held. The same happens in the runner, parser and end-to-end tests. Failures should name the case in readable terms, on one line, with strings escaped. Numbers should print so they read back exactly, including the -99 marker for "no number". The test includes also reach into the cli directory by relative path, and they should use plain header names.

Today the session tests run ArgumentCase, NumberCase and FailureCase through TEST_P. None of these structs has a printer, so gtest falls back to printing raw bytes. That is useless for telling cases apart in a failure message or in --gtest_list_tests. The fix gtest expects is a PrintTo overload for each struct, in the same namespace so that argument-dependent lookup finds it. The shared helper header gains Quoted, which puts a text in double quotes, escapes quotes, backslashes, control bytes and non-ASCII bytes, and cuts it after 200 bytes. Lines with tabs or newlines then stay on one line. I use it for every string field.

Doubles need their own care. A stream's default six-digit precision can make two distinct expected values look equal. So I add a small Shown helper that uses std::to_chars without a precision, which gives the shortest text that reads back to the same value. A 32-byte buffer is plenty for that. The -99 sentinel in NumberCase and the x in FailureCase go through it. The bools print with boolalpha so they read as true and false.

The other test files get the same kind of printers for their case structs. The include of "../../cli/Session.h" becomes "Session.h", which probably relies on the build adding the cli directory to the include path; that still needs a check. A good test of the helper would pin down the quoting: escapes for a quote, a backslash, a newline and a byte of 0x80 or above, and the cut with its "... (N bytes)" suffix.